Checking that several quick currency conversions all succeeded currently goes through a small variadic helper with a GNU-specific inlining attribute. I want these checks written plainly and portably at each use, still making every conversion without short-circuiting and still testing the result once.

Today the row-building loop and the two checks in the stepping code pass their Currency::tryFromDoubleQuickly calls to AllSucceeded. That helper casts each reading to unsigned, folds them with &, and compares the result to zero. It is marked [[gnu::always_inline]], which only some compilers know. It exists only to avoid short-circuiting, so the loop tests once instead of branching after each conversion. Chaining the calls directly with bitwise & does the same thing: every operand is evaluated, and the bool result feeds the one [[unlikely]] branch. Using && would bring back the per-call branches, so I avoid it. Each call writes a distinct output, so the unsequenced evaluation order does not matter.

One point needs checking. The & chain matches the old behaviour only if tryFromDoubleQuickly returns bool or strictly 0/1. I should confirm that, then delete AllSucceeded and look for any other callers. A test should show that a single value outside the quick range sends the row to the exact path (exactRow set), and that all-quick rows still fill the table.